The test helper for the main window pulls in a main-window "namespace" header and does `using namespace mainwindow;`. It then writes platform and core types as bare names: ProgramState, SettingsStore, WindowRegistry, FontLibrary, DesktopServices, and the recording desktop services. It writes printing types as `printing::…`. This works only because that header happens to bring those names into scope. The same pattern is being dropped from the app, page-test and main-window-services headers. This helper should follow suit and name every type by its real namespace, so that it builds without that catch-all header.

Right now this test header relies on two things. It includes "main_window/MainWindowNamespace.h", and then it opens `using namespace mainwindow;` at file scope in a header. With those, the rig names its members without qualification: `ProgramState state`, `ScriptedMessageBoxes messages`, `OsInfo os = OsInfo::nt(...)`, `FontLibrary fonts`, `WindowRegistry windows`, the `Recording*` desktop doubles, and `std::unique_ptr<SettingsStore>` and the like. `FakePrinters` derives from `printing::PrinterCatalogue`, which resolves only because something pulled `platform` into reach. Probably that namespace header gathers `using` declarations or namespace aliases from `core` and `platform` into `mainwindow`. That hides where each type really lives and leaks all of it into every file that includes this helper.

The sibling headers are losing the same crutch: MainWindowServices, ProgramEnvironment and the page test rig now spell out `core::`, `platform::` and `platform::printing::`. If those namespace headers are going away, or stop re-exporting names, this helper stops compiling. So I qualify every use directly instead of keeping a local `using` or a narrower alias. A `using namespace` in a header is exactly the leak being removed, and explicit names match the pattern the other files now follow. From the sibling headers, the placements I follow are:
- `ProgramState` and `SettingsSection` go under `core`.
- `SettingsStore`, `ProgramFolders`, `WindowRegistry`, `FontLibrary`, `OsInfo`, `DesktopServices` and the message-box types go under `platform`.
- The printer types go under `platform::printing`.
- `MainWindow`, `MainWindowHooks` and `InputFormServices` go under `mainwindow`.

I infer that `ScriptedMessageBoxes` and the `RecordingUrlOpener`, `RecordingProgramStarter` and `RecordingClipboard` doubles sit in `platform`, given where their real counterparts live. I should confirm that against their headers.

There are a few details to watch. The default member initializer `OsInfo::nt(QStringLiteral("6.1"))` needs both the type and the factory qualified. `windows.loaded<MainWindow>()` in `main()` needs its template argument qualified too. The member order stays as it is, because `windows` is last on purpose so its windows are destroyed before what they were handed. Only spelling changes.

Beyond this header, the matching test source files probably also relied on the `using namespace mainwindow;` arriving through this include. They will need their own qualifications, or a `using` confined to the .cpp. `FakePrinters::open` is defined out of line, so its definition's return type has to match `std::unique_ptr<platform::printing::PrinterDevice>`. Any test that names `MainWindow`, `ProgramState` and so on bare needs a look.

There is no behaviour change, so the check is that everything builds and the existing main-window tests pass unchanged. A useful extra guard is that no header still includes MainWindowNamespace.h, so a reintroduced bare name fails to compile rather than resolving by accident.